When a card is too small for the image, the error text reaching the caller is always in Chinese ("请更换卡大于 …"), even on systems whose code page is not Chinese. On those systems the message should be in English and name the drive letter, so operators can read it.

Today the refusal text for a card that is too small is the fixed Chinese phrase, and the library test here searches the final message for "请更换卡大于". The neighbouring tests show the intended behaviour: the Chinese code pages 936 and 950 keep that text, and any other code page gets English wording such as "G: the card is too small for the image (needs …, has …); use a larger card". The code page is read from the VORLANE_CODEPAGE environment variable, so the test can choose the language by setting it.

In this test I set VORLANE_CODEPAGE to 1252 just around BurnCard('G', 1, 0) and unset it right afterwards, so no later test inherits it. Then I look for "G: the card is too small for the image" in the final message. Its code should still be 60. I match a prefix rather than the full string so the size figures don't tie the test to exact rounding. The companion tests elsewhere that expect the Chinese text set 936 or 950 explicitly, so the result does not depend on the host's locale.